Several internal helpers in this file (optionOrNone, snoozeEnd, looksLikeLength) carry triple-slash documentation comments, though they are file-local implementation details. Documentation tooling probably picks these up as if they were public API, which clutters generated docs. They should become ordinary comments, matching how internal helpers are meant to be commented.

Today the helpers optionOrNone, snoozeEnd and looksLikeLength are preceded by "///" comments. Those markers signal documentation for tools such as Doxygen, while isActiveThread, the small predicate above them, probably already uses plain comments or none. These functions are private parsing details of the snooze and option-handling code, not an interface anyone outside the file should read about. So I switch each "///" to "//" and leave the comment text word for word, including the two-line note on looksLikeLength, so none of the explanation is lost.

I could instead delete the comments or move them into a header. But they explain real subtleties, such as "none" clearing a value and how a lone snooze argument is told apart from a target, so keeping them as plain comments is the right call. Nothing in behaviour changes. There is nothing to test beyond the file still building. Other files in the project may have the same "///" pattern on internal helpers, and that still needs a look.